The command-line renderer accepts --preset and --list-presets, but all it does is print that presets are not reachable yet and then fail. The library now has preset exports. The renderer should list the presets for the current band count and apply one chosen by its exact UTF-8 name. That lets scripted renders use the same presets as the control window.

Today the header declares only handle_preset_request. main calls it before any audio is touched, and all it does is explain and fail. The library now exports audiomix_preset_count, audiomix_preset_name and audiomix_preset_apply. They cover the current band count, and the list is only filled once audiomix_begin has run. So the preset handling has to move into run(), after the engine session exists. --list-presets prints the names at that point. --preset is applied inside apply_parameters at position presetAfterSets among the --set options, which keeps a --set eq.bands before it meaningful and lets later --set values override the preset.

I am splitting the work into small pieces. preset_names and apply_preset wrap the exports. find_preset, preset_list_text and unknown_preset_message are pure and easy to test. Matching is exact, byte for byte. The error message for an unknown name should state the name, the band count and every available choice. Tests should pin down lookup when names are duplicated or missing, the list output of one name per line, and the message contents. A test should also check that a --set before or after --preset takes effect in the order given.